When a topic file cannot be read, the content tester falls back to the parser, and the log says only "cannot be read" with no cause. The skip message should carry the operating system's own reason, such as a missing file, a folder, or a file too large.

Today `readFile` in the public header and in the private class only returns false. It fails when the open fails, when the status call fails, when the path is a folder, when the size reaches `kMaxBytes`, or when a read errors. Nothing records which of these happened, so a caller can only report a generic failure. I want an optional `QString* reason` that defaults to nullptr, so existing callers compile unchanged. The private version sets it from `std::strerror` of the errno it saw, using EISDIR for a folder and EFBIG for a file that is too large. Every failure goes through one helper that clears `content`, as the current failure path does.

The public wrapper just forwards the pointer. The content tester then logs the reason and skips the file instead of parsing it again. A test should pin down the folder case and the missing-file case, checking that `content` ends up empty and that `reason` is set.